When a token request goes out with a client certificate (mutual TLS), the reply's tokens are accepted without any check that the server actually bound them to that certificate. A success should be tied to the presented certificate, and a reply that doesn't match should fail as an OAuth error. This matters for every exchange, device polling included.

Today `ReplyHandler::resultFromBody` takes the status, the body, an optional lenient reading and whether a refresh token is expected. It parses the JSON and hands an object to `OAuthResult::parse`. Nothing in it knows which certificate the request presented, so a certificate-bound exchange can't be checked against the reply. I'll add a trailing optional parameter, a pointer to the certificate thumbprint, defaulting to null so existing callers stay unchanged. When it's given and the parsed body is an object, `bindReplyToCertificate` runs before the plain copy is made. Any problem it reports becomes an OAuth-domain error. Checking here, and not in each caller, keeps one place for it. The doc comment on the header has to say this.

Callers then have to pass the thumbprint. `runExchange` needs to take an optional string and forward it. The device poller needs to derive it from `settings.certificate->thumbprint()` and pass `true` explicitly for the refresh-token flag. Tests should pin these cases:
- no thumbprint behaves exactly as before;
- a matching bound reply succeeds;
- a mismatch yields an OAuth-domain error and no tokens;
- a non-object body never reaches the binding check.